Activating or deactivating contingency can run far longer than the single response deadline the status display promises. Each step is given a fresh full deadline, so a slow server can stretch the operation to several times that, and the countdown keeps resetting. The whole write should fit inside one response deadline, with the follow-up verification given only about half a deadline more. Reading the current state, and checking the end moment as the database actually stored it, should also take fewer round trips. The stored moment should be read back from the database rather than inferred from the column's type.

Right now `ConectarPelaConfiguracao` reports the fixed `ConexaoFirebird::kPrazoDeRespostaSegundos` while connecting. Every later step in `Executar` reports `m_conexao.PrazoDeRespostaSegundos()`: activating or deactivating the terminals, writing or clearing the end moment, and disconnecting. The verification reports the same constant again. Each of these is a whole deadline of its own. On a server that answers slowly, the user watches the countdown start over at every step, and the operation can take a multiple of what was shown. I want one clock for the operation. `m_prazos.Comecar(m_conexao)` sets it when the connection starts: the write must end one response deadline from then, and the verification half a deadline after that. Every step then asks `m_prazos.Etapa(m_conexao)`, and the verification asks `m_prazos.Conferencia(m_conexao)`. Both go through `IniciarEtapa` on the connection. That call probably bounds the next calls by whatever time is left and returns the seconds to show.

A shared deadline only works if the steps don't waste round trips. So the activation reads back the end moment in the same block as its statement. Before the write, `LerDepoisDoComando(kSqlFimGuardado)` registers the read, and `ConferirFimGuardado` picks up the value through `LidoDepoisDoComando()`. This replaces `MomentosComoGuardados()`, which the connection computed on the client from the parameter's descriptor: it kept only the day when the parameter was a DATE. Reading PADRAO after the update tells me what was actually stored, not what I expect the server to have done. If PADRAO has no row, the read gives an invalid QVariant. In that case I keep the requested `desfecho.fim`, because nothing was stored to compare against anyway.

The state read in `LerSituacaoAberta` ran two queries: the counts, then every end moment. I'm folding the common case into one row from `kSqlSituacao`. It returns the terminal count, the count in contingency, the number of distinct end moments, and the first and last of them, with column types given to `ConsultarUmaLinha`. When there are at most two distinct moments, the first and last are all of them. With exactly one, I append only the first, since the last is the same value. With zero, I append nothing. Only when there are more than two do I fall back to `kSqlFinsGravados` and read them one by one. The sort afterwards stays as it is.

A few other pieces have to change with this. The connection needs `PrazoDeResposta`/`IniciarEtapa`, the one-row query, and the read-after-statement path. The read-only lock timeout drops to `kTempoLimiteBloqueioNaLeituraSegundos` (5 s). Otherwise a held row during the half-deadline verification would look like a server that stopped answering, when it should read as a held row. The SQL header needs `kSqlSituacao` and `kSqlFimGuardado` in place of `kSqlContarCaixas`.

I considered shrinking the per-call deadline instead. That would still let the operation grow with the number of steps, and it would cut short single calls that are legitimately slow. An absolute end time bounds the total and still lets each step use whatever time remains.

Tests should pin down several things. The progress seconds never go back up between steps, and the verification stays within half a deadline past the write's end. The state read gives the right `fins` for zero, one, two and three or more distinct moments. An empty PADRAO leaves `desfecho.fim` as requested. A DATE column returns the midnight the server actually kept, and `ConferirFimGuardado` judges it against that value.